When a question is answered automatically on the console, the answer is always printed in English, for example "[Yes]", even when the run uses a German locale. A German run should print it in German, e.g. "[Ja]", "[Nein]" or "[Abbrechen]", to match the rest of its output.

Right now the console frontend's message() appends " [%s]" using answer_name(a), which always returns the fixed English words "Yes", "No" and "Cancel". Nothing in ConsoleFrontend knows the session language, so it cannot choose anything else. I'll give the frontend a bool english_ that defaults to true, set through a setter, and have answer_name take that flag. "OK" stays the same in both languages. Passing the flag keeps the frontend separate from the context. The other way would be to have it query ctx each time it prints, which couples the two.

The language may only be decided during start_up. So main sets the flag from the initial guess before start_up, so that prompts during startup get the right language, and then resets it from ctx.english() afterwards. A test should run rename in a de_DE.UTF-8 locale and check for "? [Ja]".